The app's root screen is placed straight into the host view, so its pages are laid out at raw pixel sizes. The new home page is designed at fixed logical sizes and needs to come out at a consistent scale on any window or display. The entry point should host the app so that scaling applies throughout.

Right now `main` makes a `TolvoApp` parented directly to `context.rootView()`, resizes it to the root's size and shows it. The new home page uses `WindowsScaler::font` and `WindowsScaler::px` for its sizes, so whatever scale those helpers use has to match the widget that actually holds the app. I'll wrap the app in a `WindowsScaler` that takes ownership of the `TolvoApp`. The scaler, not the app, is then parented to the root view, resized to it and shown. `TolvoApp` is built with no parent, and its constructor now takes optional `home` and `onFailureClosed` arguments that default to the home page and the failed-start exit path. I'd rather not scale inside `TolvoApp` itself, because that would tie the root screen to the scaler and make it harder to test on its own.

I still need to check that `WindowsScaler`'s constructor reparents the child it is given, so the app is neither leaked nor left as a separate top-level window. I also need to check that the scaler passes resize events down to the child. A test should check three things: the `TolvoApp` ends up as a descendant of the root view, it fills the scaler, and it follows the root view when that is resized.